In the spliced-bar sheet, the sixth column is headed "搭接长度 (mm)" (lap length). That fits lapped splices but misleads readers when the joint is not a lap. The heading should describe the figure as steel used per splice, so it reads correctly for every splice method.

Today `splicedHeader()` gives column six the heading "搭接长度 (mm)". Each row puts the splice method in the column before it, for example "绑扎搭接" (tied lap) with 560 beside it. The last column, "接头用钢 (mm)", is total splice steel. For tied laps the per-splice figure really is a lap length, but the sheet lists other methods in the same column. For those the number probably means steel used per joint, not an overlap, so the heading is wrong for them. I will rename the column "每个接头用钢 (mm)" (steel per splice). It then pairs clearly with the total in the last column and stays accurate whatever the method. I prefer this to switching the heading per row, because a single table header cannot vary by row.

The values stay the same. Only the header text changes, so the rows in the test, such as 560 for the tied lap, should still match. The `SplicedSheet.HasARowPerLayoutThenTheTotal` test compares the whole header list, so I will update its expected sixth entry to the new text and leave the other nine untouched. Any other place that looks for the old heading text, such as exporters or other tests, still needs a check.